The hand-over bytes (the break message, the attention request, and the "**" answer the board application sends back) exist only as literal values inside the loader's C++ code. The shared link protocol description does not document them. Put them in one place that both sides can rely on, so the two copies cannot drift apart.

Today the link protocol header defines the command framing, the ping bytes and the requests. The hand-over sequence lives elsewhere. A C++ header spells out kBreakMessage and kAttentionRequest as five-byte arrays, 0x10 0x1F 0x42 0x10 0x03 and 0x10 0x1E 0x54 0x10 0x03. HandOver() holds its own "**" literal. So the protocol header says nothing about what an application on the board must watch for and answer before it gives the line to the boot monitor.

I'll describe the hand-over in a comment and add macros: the DLE byte, the break message code, both five-byte sequences as brace initialisers, their length, and the answer string. I'm using macros rather than typed constants because this header is probably C and is included from C++. A brace list lets the C++ side initialise std::array directly. The sequences reuse LINK_ETX, which needs to equal 0x03 to match the old literals. That is worth checking, and a test should pin the exact bytes of both arrays and the "**" answer.